Reading a large property list is still far too slow in one case. Large binary arrays and dictionaries now read quickly, but a large array read from the XML form takes minutes instead of a moment. Reading time for every container should grow linearly with its size, whether the data is binary or XML, so that big preference or library files open promptly. The test for large containers should cover both formats.

Today `fromNode` takes every array apart from the front. It reads item 0 with `plist_array_get_item`, then calls `plist_array_remove_item(node, 0)`, on the idea that the library's indexed access always walks from the first element. That idea is only half right. The library reaches an array element by index in constant time when it indexed the array while building it, which its XML reader does. For an array like that, removing the front element is probably the expensive step, since the index has to follow. In a binary-read array there is no index, so lookup by position walks the list, and taking the front off stays cheap. Dictionary iteration always walks from the first entry, so dictionaries keep the take-apart-from-the-front approach in both formats.

I'll pass a flag, `indexedArrays`, down the recursion. When it is set, I read by index `i` and remove nothing. `propertyListFromData` already knows the format. I'll set the flag when the data does not start with "bplist00". Any non-binary form the reader accepts other than XML still needs a look to confirm it builds indexed arrays too. Leaving indexed arrays intact causes no ownership problem, because `Node` still frees the root. The comment above `fromNode` has to be rewritten to describe this. The linear-time test should read both a big array and a big dictionary in Binary and in XML, with a generous time bound, so that a quadratic path in either format fails it.